In the model picture, the two Uplift-Van search grids are both drawn as filled dots. When the left and right grids coincide or overlap, one hides the other, and the legend cannot tell them apart. The second grid should stay visible wherever the grids share points, and its legend entry should match how it is drawn.

Right now the legend's DrawSymbol draws the Dots symbol as four small filled circles of GridPointRadius in the entry colour. The grid drawing uses the same kind of point for both Uplift-Van grids, so coinciding grids hide each other. I plan to draw the right grid as hollow rings with a larger radius, so a filled dot can sit inside a ring and both stay readable. That means adding a Rings legend symbol, and the legend has to draw it as well. Otherwise the new enum value reaches the switch and draws nothing useful.

I let Rings share the Dots case in DrawSymbol, since the two differ only in radius (GridRingRadius instead of GridPointRadius) and fill ("none" instead of the colour). Dots now also gets a stroke in the entry colour, which is harmless on a filled circle. The legend keeps a fixed 0.75 stroke width because it is drawn in symbol units, not model metres. A test should check that the right-grid colour shows near its grid points and not where the grid is absent.